The program's icon is one bitmap, and it is scaled to fit wherever it is drawn. In the title bar, the taskbar and on high-DPI screens it looks blurry or jagged. The window and the application should each show a crisp icon at every size and scale the desktop asks for.

Today both the main window constructor and setUpApplication build their icon from one resource, ":/lanhe-ledger.png". A QIcon made from a single file gives Qt only one bitmap. Every size the window manager or taskbar wants is then resampled from it, and small sizes and scaled displays come out badly. The fix is to give QIcon several pixmaps through addFile, one for each of 16, 32, 48, 64, 128 and 256 pixels, each with its QSize. Qt can then pick the nearest real bitmap. I put this in one shared function, applicationIcon, declared in the header next to interfaceFont. That way the window and the application set the same icon and can't drift apart, and I don't repeat the loop in both places.

Other changes follow from this. application.cpp no longer needs its own QIcon include, and the header now includes QIcon. The resource file needs entries for each ":/lanhe-ledger-N.png", and the image files have to exist. Qt may not report a missing file when it adds it, so that gap would probably go unnoticed. The install step probably still points at the old single PNG or the desktop file's icon, and that needs a look. A test should check that applicationIcon() returns an icon whose availableSizes() holds all six sizes.